The command-line progress line shows the name, bytes done, the total and percent, and the speed, but it gives no estimate of how long is left. When the total size is known and the speed is known, the line should also show the remaining time in a compact clock form, so people can see when a download will finish.

Right now progressLine builds the name, the grouped byte count with " B", the total and percent when totalSize is known, and then the rate in kB/s, and stops there. The data for an estimate is already in hand: totalSize minus bytesDone gives the bytes left, and rateKBps gives the speed. I'll put the formatting in its own helper, declared in the header, so it can be tested without building a whole line. It returns an empty string when the rate is zero or less, or when bytes left is negative, and progressLine appends "  X left" only for a non-empty result and only when totalSize is above zero. That covers both the unknown size and the no-speed-yet cases.

I treat kB as 1000 bytes, matching the kB/s label, and round the seconds up so the line never shows 0:00 while bytes are still left. Below an hour the form is m:ss, and from 3600 seconds on it is h:mm:ss. Tests should pin down that rounding up, the jump at exactly 3600 seconds, the empty result for a zero rate, and that no suffix appears when the size is unknown. The header comment on the line format needs updating to match.